Choosing the users' settings folder as the backup folder should be refused, and so should choosing the folder of the file that a linked Utilisat.vlk points to. Today the backup accepts such a folder. Its Utilisat.vlk is then the working file itself, so every later settings change alters the "backup".

Right now `refusal` turns down a backup folder that would be the database's own folder, with a French message asking the user to choose another one, and lets anything else through. There is no check against `request.usersFolder`. If the two folders are the same, the backup's Utilisat.vlk is the live settings file and never stays a copy. The same happens when Utilisat.vlk in the users' folder is a link: its target's folder holds the real file.

I'll refuse on either condition. The first is `Files::sameFile` between the backup folder and the users' folder. The second applies when the file found case-insensitively by `Files::findFileNoCase` exists: compare against the folder of its canonical path, which resolves the link. If the file is missing I skip the second test, because a canonical path of nothing is empty. The message names Utilisat.vlk, to match the existing one. Tests should cover the same folder, a link target's folder, and an unrelated folder, which should still be accepted.